The bundle-load test and the rest of the harness call the POSIX dynamic loader directly: dlopen, dlsym, dlclose and dlerror. That ties the code to one platform's API and spreads loader details across several files. Loading, symbol lookup and unloading should go through one shared place, with a single error report, so every caller behaves the same way.

The test's expectLoadsAlone calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts on dlerror(), looks up each of the three entry points with dlsym, and expects dlclose to return 0. Bundle.cpp does the same job in its own way. It has a loaderError helper that reads dlerror, it prefixes "./" to bare file names, and it closes the handle in the destructor. The echo-instance test opens with RTLD_NOLOAD. I am moving all three onto a common harness loader with open, symbol and close, where open reports failure through a std::string out-parameter. Each caller then has one place that decides flags and path handling, and no longer needs its own dlerror bookkeeping.

The test should still prove that each bundle loads with every symbol resolved and that all three names resolve. Its close check goes away, because close returns nothing. I still need to confirm that the shared open resolves eagerly and keeps local scope, so "loads alone" stays meaningful. It also has to take over the bare-filename rule that Bundle used to apply. The echo helper loses RTLD_NOLOAD, so its open now takes another reference to an already loaded bundle, and its comment should say so.